Full-text search looks for the key inside every record's explanation, and explanations are long. The include-mode matcher walks them one character at a time, and that makes these searches slow. I want long texts searched faster. The result must not change for any input. That covers GBK double-byte character boundaries, a trail byte that looks like an ASCII letter, case folding of single-byte letters, and the full-width letter rows. The existing hand-picked cases are too few to show that a faster search agrees with the current rules, so the rules need broader checking against both short and long texts.

Today `matchInclude` looks at each position in turn. It compares the text byte with the key's first byte in both of its cases (`first0_`, `first1_`) and calls `matchAt` when they match. It steps over a lead byte together with its trail, so a match can only begin at a character start. For titles this is fine. For explanations, which `Fzd` scans in full-text mode, most of the cost is this per-character walk.

The matcher itself gets a byte-first path for long texts, meaning at least `kLongText` bytes with a key of two bytes or more. When the key has no single-byte letters, `memmem` finds candidates. Otherwise an eight-byte word search over folded bytes finds them. A byte hit is not a match yet, because it may sit on a trail byte. `verifyAt` decides that. It walks back through the run of lead-range bytes before the hit, down to the last known character start `s`, and accepts the hit only when the run has even length. It then runs the usual `matchAt`. Candidates come in rising order, so each byte is walked back over at most once. I keep the old walk for short texts and one-byte keys, where setting up the fast path gains nothing.

Here is what worries me. Parity in long runs of bytes of 0x80 and up. A key whose second byte is 0x61 or 0x41 and could match a trail byte. Letters hidden as trail bytes, which `hasLetters_` must not count; that is why its loop steps by characters. Also the full-width rows A3, A6 and A7, which fold only in normal and exact modes. A few fixed cases cannot cover how these combine, so this file needs a randomized comparison against an independent model.

The model must be plain enough that it cannot share the matcher's bugs. `chars` splits a text with `gbk::nextChar`. `fold` upper-cases single-byte a–z, and in the wide modes it moves the trail byte of A3 E1–FA and A6 C1–D8 down by 0x20 and of A7 D1–F1 down by 0x30. `modelMatch` then compares whole characters. Normal mode is a prefix match, exact mode also requires equal length, and include mode tries every character start and rejects an empty key. The model never looks at raw bytes across a character boundary, and that is exactly the property under test.

The random test draws from a small alphabet built to set traps. It holds letters in both cases, space, '@' and '`', the lead bytes 0x81, 0xD6, 0xD0, 0xA3 and 0xA7, and trail-range bytes such as 0xE1, 0xC1, 0xD1 and 0xA1. Text lengths alternate between at most 40 and at most 200, so both the short walk and the long byte-first path run, with keys of one byte and of several. Half the keys are cut from the text, sometimes lowered with `gbk::lower`, so that positives are common. The other half are random keys of up to four bytes. Each text and key pair is checked in all three modes with `ASSERT_EQ`, and the message prints the mode and both inputs in hex. A fixed `mt19937` seed keeps any failure reproducible. The count of positives must exceed 1000, so the test cannot pass by always returning false.

Some line breaks in `PrintTo`, in the GBK case table and in the full-text test also move to the new formatting width. They do not change behaviour. `<random>` has to be included. The model goes in its own anonymous namespace after the `Scan` tests.